The command line's own messages, help and version text are encoded by one decision made for standard output. When the program runs under the plain C locale with the CSV redirected to a file but errors still on the terminal, the error messages come out as raw code page 437 bytes. Each stream should be judged on its own, so a terminal gets UTF-8 while a pipe or file keeps code page 437.

Today ShownText takes only the text and asks textio::TerminalUtf8(), which reflects whether standard output is UTF-8. Under a UTF-8 locale that is fine. Under the plain C locale, though, the answer depends on whether stdout is a terminal, and the same answer is then applied to stderr. So with `--batch` writing its CSV to a file, messages such as "cannot open" reach the terminal as bytes like 0x84 instead of ä. I want ShownText to take the descriptor it writes to and apply the same locale rule that Prepare already uses, but to that descriptor. I would factor that rule into one helper so the terminal setup and this new per-descriptor query cannot drift apart. The new query still calls Prepare() first, because on Windows the console has to be attached before the check. Every caller then has to name its stream: kStandardError for the unknown-option, standard-input-name and cannot-open messages, and kStandardOutput for help and version.

A test should open a pseudo-terminal and a pipe and check that the same code page 437 text comes out as UTF-8 on the terminal and unchanged on the pipe, whatever standard output happens to be. The test relies on the plain C locale, so the rule it pins down is that locale's one. It is POSIX only, since it needs posix_openpt.